The first full-text search in a session stalls the window, because that is when the whole search index is read from the collection file. The index should instead be read in the background as soon as a search list opens. A search started before that read ends should wait for it and get the same results. A failed background read should fall back to today's behaviour, including the same single failure report. Closing a list mid-read must stop the read and leave no thread running. Searches for "%" and "_" must still find those characters as typed.

Today SearchResults reads the index lazily in usableIndex. The first searchAllPages (or prepareIndex) call finds index_ empty and, unless indexUnreadable_ is set, reads the index right there on the caller's thread, which is the window's. So the cost of loading every page of the open collection lands on the user's first search. Once read, index_ is a shared_ptr to a const SearchIndex, which makes it easy to hand across threads.

My plan is to start the read on a worker thread through std::async. The worker opens its own read-only connection to the collection file, taking the name from doc_.connection().fileName(). I don't want to touch the window's connection from another thread, because that would need locking around every statement the window runs. The future holds a shared_ptr<const SearchIndex>. usableIndex takes the result when it finds the future valid, so a search that comes too early simply blocks on get(). If the reader throws, the worker returns null and the old path runs at the first search. That means a broken database is still reported once, as a search failure from TListSch::_search_in_all_pages_sub(). A completion callback lets the window learn that the read has ended. A reader parameter lets tests hold the read back or stand in for SearchIndex::readFile.

Lifetime is the main risk. The list owns the future, so the destructor must raise a shared atomic stop flag and wait for the thread. Copying must be deleted, since two copies cannot own one read. Turning the index off in setIndexEnabled(false) has to stop the read too. A second start must do nothing when the index is already read, marked unreadable, already being read, or switched off. It must also do nothing when the document is not connected or the file name is empty. The stop flag is passed as a pointer to readFile. Whether readFile actually checks it between pages, and exits cleanly when told to, still needs a look.

In the tests, I'll wrap the existing unreadable-database case in a loop over foreground and background. Each pass starts from a cleared sink, and the expectations stay the same: no index, exactly one box with caption 全文検索, and the function name in the text. FakeMessageSink probably needs a clear() for this, and I should check that. A new test with two pages will start the read with a counting callback, then search at once. It checks the following: the callback ran exactly once; indexReadRunning is false afterwards; the index has 2 pages and the list has 2 records; and the index-based and statement-based results for "50%" agree. It then starts the read again and checks that nothing runs and the count stays at 1. It also checks that SearchIndex::readFile throws for a missing file, since the fallback depends on that throw being caught.

For lifetime, a separate test builds a real Document on the shipped collection. It creates and destroys three lists, each started and never searched, then expects three callbacks and an empty sink. If the destructor did not wait, this would race or leak, and the callback count would come up short.

Finally, "%" and "_" are wildcards to the statements' LIKE, so results from the index and from the statements could drift apart. I'll add words containing them, such as "建_物", "1%", "%以上" and "第_条", to the fixed word list compared across real collections. Both paths must then treat them as literal characters.